The data-driven test pictureShowsTheWholeImage creates, shows and waits for a fresh main window for every row, so the test suite runs several times longer than needed. It should reuse one window across all the image shapes, the way a user loads stack after stack of different sizes into the same window. Each row should still check that the whole picture is visible.

Right now every data row of pictureShowsTheWholeImage makes its own Body through std::make_unique, calls show() and blocks in QTest::qWaitForWindowExposed before it does anything. Building and exposing a window per shape is the costly part, and it is repeated for every row. I'll keep a std::unique_ptr<Body> as a member of WindowFieldsTest. The first row creates it, shows it and waits for it to be exposed. Later rows call showNormal() instead, so a window that an earlier row maximised or minimised starts from a normal state again. I'll reset it in cleanupTestCase, before the Edition and translator teardown, so it is destroyed while the translator is still installed.

Reuse also tests more: it matches a user loading images of differing size one after another, so leftover geometry from the last image must not hide part of the next one. The risk is other state carried over between rows. The existing check that resetMax_ is checked, run after settle, is probably what catches that.